Text meant for a fixed printed block of lines can be longer than the block holds. Today the only way to learn what fits is to split the text and count, and the caller cannot tell which beginning of the text will actually print whole. I want a way to get the longest beginning of a text that a block of a given width and number of lines prints in full. Blanks that printing trims must cost nothing. Wide Chinese characters must be measured correctly, including one that does not fit at the end of a line.

splitToWidth already breaks trimmed text into at most maxLines pieces of a given width and leaves out what does not fit. It does not say how much of the original text those pieces cover. I could join its output, but then the leading and trailing blanks it never saw are lost, and a caller keeping the remainder would get offsets that are wrong. So I'll write fitToLines as a separate function. It skips the leading spaces, then walks up to maxLines lines using fittingLength from the current position. When a line fits nothing, it forces one character via charAt so the walk cannot stall. If only whitespace is left after the last line, it returns the whole text, since trimming makes that free. Otherwise it returns text.left(at).

The edge cases to pin down in data-driven tests: ASCII longer than three 72-wide lines, which keeps 216 characters. Exactly 108 Han characters fill the block. A leading "a" pushes one Han character past a line's end, so only 107 are kept. Surrounding blanks and a newline are kept for free. A blank in the middle counts against the width. Empty text gives empty. Each case should also check that splitToWidth on the trimmed result, joined, gives the trimmed result back unchanged, which ties the two functions together.